When the provider refuses a multi-row execution, the array executor logs a debug line with the provider's message. That makes the log differ from a one-by-one run. The provider's message should still be available to callers and tests, but without anything written to the log.

Today, when a batch execution throws a non-connection-lost exception in RunBatch, the executor writes pipemsg::kArrayRefused plus e.what() to the global debug logger. It then sets refused_ and falls back to RunRowByRow for this batch and the rest of the run. The only trace of the provider's message is that log line, and the line makes a refused array run's log diverge from a plain one-by-one run. I want the log to stay identical, so I drop the Debug call. I keep the text in a member, refusedMessage_, and expose it through a const accessor next to GetRefused.

The string has to be cleared in Open alongside refused_, or a reopened executor would report a stale message. Only the refusal path assigns it, and EUniConnectionLost is still rethrown before that point. A test should pin three things. After a refusal, GetRefused is true and GetRefusedMessage holds the exception text. No debug entry is logged. Reopening resets the message to empty. Any existing test that expects the kArrayRefused log line probably needs a look.